The pop-up tests pin down that pages inside sign-in pop-ups may open further pop-ups. They say nothing about a sign-in page that ends up in the main view. That page should open nothing, because the main view is trusted only for the application itself.

The PopupTest suite already covers openers inside pop-ups being trusted by what they show. Nothing pins down the reverse. The main view's trust comes from being the application's view, not from whatever page it happens to display. If the opener check looked only at the opener's current page, a sign-in page in the main view would pass the same test as one in a sign-in pop-up. The navigation policy normally keeps sign-in pages out of the main view, so I need the session's ForceLoadInMainView hook to get kSignIn there. I then drive a script-initiated navigation and assert that the main view's history really ends on kSignIn before trying anything. That way a failed load cannot make the test pass by accident.

The test should pin down three things when main opens kSignIn2. The outcome's newWindow is kNoWebView. PopupCount stays at zero. ExpectDeferralsSettled holds, so no request is left pending after the refusal. I put it next to the opener-trust test because it states the mirror case.